The trainer links the outbox sender straight into the program, so a build or installation cannot leave out the networking side or ship it separately. When the sender cannot be had, the trainer should still run, keep records in the outbox and say why they are not sent.

Today OutboxCourier is a plain class that main holds in a std::optional and constructs whenever an outbox is set. That ties the trainer to it at link time. It takes StoreSettings and the outbox path, starts a first pass with start(), and does a bounded pass with sendAndWait(waitMs) that returns true if it ended in time. I want main to see only an abstract Courier with those two calls. I also want it to get one from loadCourier, probably from the installation's plugin folder, which is why installedPluginFolder is being added. So OutboxCourier becomes a final subclass of Courier, overriding the destructor, start and sendAndWait. The doc comments move to the interface. Its header now includes Courier.h, which probably brings in StoreSettings.

main keeps a unique_ptr<Courier>. If loading fails it prints where the records stay and the reason, then carries on with no courier. The finish path must cope with a null courier, which still needs a look. Tests should check that a failed load leaves the outbox untouched and that the message names the outbox. They should also check that sendAndWait through the interface keeps its timing contract.